Under AAX the effect's editor cannot be opened at all. When the host hands the editor object a window, it gets back an "unimplemented" error. Because of that, there is no on-screen UI in Pro Tools-style hosts on Windows.

We want the following:
- The editor opens inside the host's window and reports its real pixel size.
- The editor tells the host when it is resized from within.
- Values the host sets reach the open editor on the UI thread, not from the host's parameter call.
- The framework's periodic tick keeps running whether or not an editor is open.

Today the editor object's SetViewContainer refuses any non-null container with AAX_ERROR_UNIMPLEMENTED and returns success only for null. So no window is ever opened. GetViewSize always reports the configured GetEditorWidth/GetEditorHeight. The GUI's TimerWakeup only calls OnIdle. The data model's TimerWakeup is an empty success. UpdateParameterNormalizedValue calls OnParamChangeUI directly, from whatever thread the host uses for the set. With no editor that did little harm. Once a real IGraphics view exists, touching controls from that call is wrong. The tick also never runs without an editor.

Opening works like this:
- I query the IACFUnknown for the view container interface.
- I take its pointer only when GetType is the HWND type, and pass it to OpenWindow. OpenWindow is wrapped in try/catch so an exception cannot cross the ACF boundary.
- On a null view I release the container. I return a null-object error when a parent existed and an invalid-argument error when the type was not HWND.
- On success I keep the container and tell it the size.
- Any previous container is closed and released first, so a second call or a null one cleans up.

GetViewSize prefers the live UI's PixelWidth/PixelHeight, because draw and screen scale change the real size. I keep the last size sent so the GUI's TimerWakeup can notice a resize made through the corner resizer and tell the host.

For host-set values I want a queue of indices rather than a direct call. It has a single producer (the host's set) and a single consumer (the tick), so a lock-free ring with atomic head and tail works. The producer stores the slot and then publishes head with release. The consumer acquires head, reads the slot, and publishes tail with release. Counters are unsigned and compared by difference, so wraparound is fine.

I also need to decide what happens when the queue is full. The engine still gets OnParamChange, and only the editor misses that update. That is acceptable for a bounded queue. The drain sends each value through SendParameterValueFromDelegate in order, then calls the base OnTimer.

The tick has two sources. The data model's TimerWakeup runs OnTimer only when no editor is open, and the GUI's TimerWakeup runs it while one is. That way the tick does not run twice as often with an editor up. ParameterUpdated on the GUI then has nothing to do.

Tests should use a test-host ViewContainer backed by a real HWND, pump messages while calling TimerWakeup, and check the following:
- The editor paints inside the host window.
- The size the container was told matches the view's pixels.
- A host-set value shows up in the editor only after a tick.
- Closing with a null container releases everything, so the module can still unload.